Many desktop source files each carry their own private copy of the same small Qt helpers. One converts a std::string to QString, and one adds an action button to a button box with an object name and auto-default off. These copies should live in one shared place so they cannot drift apart and new windows do not copy them again.

In this file, the anonymous namespace defines its own qt(const std::string&) overload next to a qt(std::string_view) overload. It also defines addButton, which adds an ActionRole button, sets its object name and turns auto-default off. The qt helper appears, copied, in ten other files, and addButton in two of them. One of those copies carries a comment about why auto-default is off: Enter edits the list. I am moving both into one shared header that every file includes, and deleting the local copies.

The string_view overload stays local here. It is only defined in this file, and it uses fromUtf8 with an explicit length, which is different from the shared fromStdString version. Keeping both overloads should still resolve cleanly: a std::string argument is an exact match for the shared one, and views go to the local one, though a literal would match both equally and be ambiguous. I still need to check for ambiguity with const char* calls, and confirm the shared addButton keeps the same ActionRole, object name and auto-default behaviour. A test should pin down that buttons found by object name are not auto-default.